A command that changes the same roster row many times, such as setting a dozen holidays in every row or shifting rows down to insert one at the top, writes that row's record to the database once for every change. Large edits therefore cost far more disk updates than they need to. Undo and redo repeat the same waste. Each command should write every record it changes only once. Its undo and redo should do no more writing than that. What ends up on disk must still match exactly what the rows in memory say.

Right now `storeRow` does two things in one call. It moves the cursor to the record with `dn->moveTo(i)`, edits it, sets the name and/or cells fields and calls `update()`, and only then updates the in-memory row with `mut()`. So every operation that touches a row costs a database UPDATE at that moment. A command that calls `setDayInEveryRow` twelve times updates every record twelve times. Copying rows down one by one updates each record once per copy. Nothing merges these writes, and the transaction only bundles them; it does not reduce their number.

My fix is to split the write out of `storeRow`. The in-memory row is updated first, not last as now. When no command is `running`, the record is written straight away through a new `writeRecord`, so single edits behave as before. Inside a command, `storeRow` only records in a map from row index to a bit mask of the fields that changed (1 for name, 2 for cells), OR-ing the bits together. `writeRecord` takes its values from `row(i)` when it runs, not from the argument. That way the last value wins, however many operations touched the row. It keeps the existing error path: it reads `lastError`, calls `cancelUpdate`, calls `touch(i, -1)` and then `fail`.

The pending writes go to disk in `flush`, which swaps the map out and writes each entry. `finish` calls `flush` when the command succeeded. It clears the map either way before committing, so a failed command leaves nothing pending for the next one. A failed flush turns `ok` false, and the transaction is then not committed. Because the map is keyed by row index, it also has to be flushed before anything moves records. `storeAppend` and `storeRemove` both call `flush` first. `storeInsert` and any other operation that moves records still need a look, to confirm they either go through those two or flush themselves.

The code also suggests another approach: the `before` snapshot holds the rows as the command found them, so at the end I could diff every row against it and write only the ones that differ. I'm not taking that route. It scans the whole roster after every command, even one that touches a single cell. It also breaks down once records have been appended or removed mid-command, because indices no longer line up with the snapshot. The dirty map costs nothing for rows that weren't touched.

On undo and redo: I expect they replay their steps through the same store calls inside a command. If so, they pick up the merging automatically, but I still need to check that `running` is set while they apply. Undo may write fewer records than the command did. For example, rows that were appended get removed rather than updated. Redo should match the command's own count exactly.

The test should count real disk writes. It can open the file through a separate raw SQLite connection, add a `Writes` table, and add an AFTER UPDATE trigger on `Roster` that logs `OLD.rowid`. Then it reads and clears the count after each phase. Inserts from appends aren't counted, only updates. That makes the expected counts concrete: one per row for the twelve-days case, and a single write for a row whose name and ten days changed. In the mixed case, the append forces the three pending rows out before a fourth row joins, so the total is 7. The insert-at-top case gives 4 updates. After the command, undo and redo, the test should also compare the on-disk records with the document's rows and with the original, so that a missed or stale flush shows up as a mismatch rather than only as a different count.